When a calibration view closes, the page can't tell how the run ended. It can't tell whether the frame refused a correction and abandoned the run, or whether the store after "是" failed. The page should be told how the run ended so its message line can report what went wrong, and the test host should record this too.

Today the host's ViewClosed takes no arguments. The page's refresh only learns that the view closed, and the test RecordingHost only counts closes. The run already knows more. It knows whether the link rejected a correction, in which case the frame got back its record and touch mode. It also knows the result of the write and store after the user answers yes. Because the callback carries none of this, the page can't say anything useful. I'm passing a small CalRunEnd struct through ViewClosed and through the SetOnViewClosed callback. I chose this over adding separate host callbacks per failure, because one close event with its outcome keeps the ordering simple: the page refreshes once and reads the reason at the same moment.

Every CalViewHost override has to follow the new signature. That covers CCalViewBase, the virtual-frame DriverHost and RecordingHost. DriverHost should count a close as "through the closing steps" only when abandonedBy is 0. In RecordingHost I keep the close count and also store the last CalRunEnd, so tests can assert abandonedBy and commitResult. A run that closes normally without answering yes should report commitResult -1.